The public move check in EngineBoard is split into a thin wrapper plus a second overload of Check. That overload takes precomputed surroundings and a caller-supplied captured set. It exists only to serve the wrapper. I want a single Check(x, y) that does the whole verdict in one place, with the same results as today.

Today Check(x, y) rejects off-board or occupied points with MoveOccupied. It then builds a VisitedPoints and a Surroundings and forwards them to a four-argument Check overload. That overload runs LineVerdict only when around.Around(sideToMove) holds, returns early on any non-MoveOk line result, and finishes with StoneVerdict. The overload adds a second public-looking entry point whose inputs must be kept consistent with (x, y). I probably don't want other code handing in mismatched surroundings. I'll fold its body into Check(x, y).

I'll compute SurroundingsOf(x, y) after the occupancy test, so it is never built for an invalid point. I'll construct the captured set just before StoneVerdict, so an early line verdict skips it. The verdict order and conditions stay the same. The overload's declaration in the header has to go, and I still need to check that no other caller uses it. Tests should confirm that occupied, off-board, line-verdict and stone-verdict cases all return what they did before.